The row-building code for long lists, such as the receipts that LoadReceipts writes into the payment grid and the date and currency cell appends, writes its text straight onto the end of a plain QString through a free helper. One string is meant to be reused for every row, but depending on a QString staying unshared and keeping its capacity across rows, and on writing into its storage directly, is fragile. I want these appends to go through a dedicated, reusable text buffer with the same output as today: tab-separated cells, dates and amounts exactly as the standalone conversions write them.

Today appendCellText, appendDateText, appendCurrency and the local helpers appendPlainDate, appendLocalDigits and appendTabAndOfficerCell all take a QString& and extend it. appendPlainDate, appendCurrency and appendTabAndOfficerCell call the free appendInPlace with an upper bound, and it hands them a char16_t pointer to write into. LoadReceipts keeps one QString member, m_receiptRow, truncates it to zero at each row, fills it cell by cell, and passes it to AddItem.

The weak spot is that a QString is implicitly shared. Writing into it in place is only cheap while nothing else holds its data. If anything keeps a reference to the row after AddItem, the next write probably detaches, and then reusing one buffer gains nothing. It also spreads the knowledge of how QString grows and shrinks across several files. I would rather have one type that owns the storage, gives appendInPlace as a member, and hands out a view or a string when asked. Reserving on the QString and keeping the free helper would only hide the same dependence.

Callers need only small adjustments. The confirmation check reads the row through view().sliced from the recorded start, so the Trim-like test for non-blank text stays as it is. The row is cleared rather than truncated, and AddItem takes the buffer's raw string, which is fine because the grid copies the cells out. Whether that holds for every AddItem path still needs a look. dateText and formatCurrency build a local buffer and return toString. appendLocalDigits loses the QLatin1String append. Unless the buffer accepts one, it appends each ASCII digit as a QLatin1Char. The headers only need a forward declaration of the new type next to Currency, and the window header includes it for the member. appendCellText's promise to leave the text unchanged when it raises has to survive the new type.

The tests should pin down that a buffer holding a tab, followed by appendDateText or appendCurrency, reads back through toString as the tab plus the standalone dateText or formatCurrency result. This should hold across the locales and amounts already iterated, including large negative ones where the upper bound on written characters matters most.